The HTTPS test server used by the update tests cannot act like an outdated server that speaks only old TLS versions. It also keeps only request paths, not what each request carried. Tests need both, so they can check the client against old servers and confirm that requests send no credentials, for example when the URL has an empty user name.

Today HttpsTestServer takes only a host. It builds its SSL context from make_test_certificates with the library defaults, and for each request it records only the path in requested_. That is enough for tests that check which paths were fetched. It cannot show which headers a request carried. For a test where the URL holds "@" or ":@", I need to assert that no head contains "authorization" in any letter case. I will add request_heads(), guarded by the same mutex_ as requested_, and store everything before the first blank line, since that is all a header check needs.

For old servers, I will add a second constructor argument, max_tls_version, defaulting to 0 so existing callers keep today's behaviour. When it is nonzero, the server allows versions from TLS1_VERSION up to the given cap and lowers the security level to 0 in both the context and the cipher list. Without that lower level, the library would probably refuse the old protocols itself. Tests can then expect a clean client-side failure rather than a server setup error.